The search index can be rebuilt many times on one instance as the library changes, and it keeps internal state between rebuilds. Current tests only compare each library change applied once against a fresh index. We need coverage that a single long-lived index, rebuilt after a series of changes in a row, always matches a freshly built index in texts, size and search results.

The existing test, RebuildAfterChangesMatchesAFreshIndex, loops over a set of named changes. For each one it rebuilds and checks index.text against an expected map, so each change is tried in isolation. That misses the case where one index is rebuilt over and over and carries its own leftovers from earlier rebuilds into the next. Other work in the project, such as a spare pool of track locations kept in the view model, suggests rebuilds are being made to reuse storage. A stale entry, or an id that was dropped and then re-added, is the kind of bug that only appears in a sequence.

So I am extending the same test rather than writing a new one. It starts from searchLibrary(), rebuilds one LibrarySearchIndex, then applies every change in order and rebuilds after each. After each step it compares against a fresh index built from the same library. It checks size, then text for every track id, then matchingPositions for three queries: an empty one, "o", and "/music/". Each query runs with no folder and with the /Music folder URL. SCOPED_TRACE names the change so a failure points at the step where the results diverge.